Each benchmark program carries its own copy of the same scaffolding. One copy is the offscreen Qt main that starts a QGuiApplication so the screens have fonts and then runs Google Benchmark. The other is the block of members that wires a simulated instrument to a scope controller: clock, quiet prompts, model, link, command set and controller. The copies have started to drift, for example in whether the transport gets the virtual clock. The wiring and the main should live in one place so new benchmarks stay short and consistent.

Right now the frame pipeline benchmark declares a VirtualClock, QuietPrompts, a sim::InstrumentModel, a DeviceLink built on a SimulatedTransport over that model, a CommandSet over the link, and a ScopeController built from all three. Its main sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication for the label fonts, and runs the benchmarks. The recorder, viewer, analyzer and line-rendering benchmarks repeat this nearly word for word. They differ only in member order and in whether the transport gets a time source from clock.nowMs(). That optional argument is the one real variation, so it has to become a choice a benchmark makes explicitly. It should not be a difference that creeps in when code is copied.

I'll move the members into a base struct, bench::SimulatedScope, in support/SimulatedScope.h. Each benchmark then derives from it and keeps only its own members, such as the screens, history, recorder or analyzer. Its constructor takes an optional Time::Virtual to hand the clock to the transport, and the default wires the transport without one, as this file does today. Deriving is better than a held member because the bodies already reach for model, link, scope, clock and prompts by bare name. A base class keeps every one of those references unchanged.

Because a base is always built before the derived class's members, things like ScopeScreen{scope} still see a finished scope. Inside the base the members must be declared in dependency order. The model and clock come before the link, and the link before commands and scope. The main moves into support/GuiMain.h as a macro, TARVIK_BENCHMARK_MAIN_WITH_FONTS(), and that header should bring in benchmark/benchmark.h so the BENCHMARK uses still compile. The update-rate benchmark needs only the main. The test is that every benchmark still builds and runs offscreen, and that its numbers and allocation counts stay the same.